The GLSL 1.20 translator guards against name clashes piecemeal. It refuses source identifiers that are reserved words as they are written, and it refuses user functions against one fixed list of substituted names. Meanwhile it writes calls such as clamp for saturate, mod for integer "%", and all/any under whatever name the source used. A user function can therefore quietly take over a call the text makes, or be refused when it would be harmless. I want the GLSL 1.20 and ESSL 2.0 translators to judge clashes from the names their output actually calls and defines.

Right now GLSL21Translator does two separate things about names. ProcessSymbolNode calls CheckIdentifier on every symbol that is neither a shader constant nor a structure, so a source name that the target reserves is refused at its use. IsReservedFunctionName(const char*) looks the name up in a NameSet built from GLSL21_SUBSTITUTED_FUNCTIONS. Neither check is tied to what the translator writes. Saturate becomes a literal "clamp(", the modulo operator becomes a literal "mod(", and all/any reuse node->name. The list and the written text can drift apart, and nothing ties the called names to the rules for user functions.

The base Translator is gaining a name index. KnowNames fills it with the target's reserved words, each built-in overload under the name the dialect writes, and the dialect's substituted calls, each flagged with bits. CollectFileNames gathers the source's own names. So this translator should stop hard-coding call names. It should hand the base its table of substituted calls in the constructor, and write the call names through WriteCall and WriteSubstitutedCall. That way the names the index records as called are exactly the ones in the text. The all/any path writes the built-in name from GetBuiltInFunctionName followed by "bvec%i(". Saturate writes CALL_FOR_SATURATE. Modulo keeps its int or ivec cast around the substituted CALL_FOR_REMAINDER call. I prefer this to extending the old name list, because a second list would again have to be kept by hand in step with the output.

IsReservedFunctionName now takes the function and its name bits instead of a bare string. A name the text calls, or a built-in that changes type, is always reserved. A name flagged NAME_TYPE_KEEPING is reserved only when the user function does not return the same basic type, vector size and matrix size as its first parameter. A small helper, KeepsTheTypeOfItsFirstParameter, checks this through Arguments and TypeOf. If the function has no parameters, or the first has no type, I treat it as not keeping the type, so it is reserved. This is the edge most worth watching. My inference is that a user function shaped like such a built-in can coexist with it, but a differently shaped one cannot, and I still need to confirm that against the dialect rules.

AddDialectNames adds the type-changing and type-keeping built-in tables. AddKeptFunctions then walks GLSL_KEPT_FUNCTIONS. It adds each entry whose target mask includes the current target, and adds NAME_GLOBAL_BUILT_IN where the entry is marked global. WritesCallOf returns false for OP_SATURATE, because this dialect never writes a saturate call. ESSL20Translator builds on that. Its own WritesCallOf also excludes the unsupported sampling and transpose operators and 3D-texture overloads, and its ProcessFunctionCallNode shares the same IsUnsupportedFunction test.

With CheckIdentifier and the old per-symbol check gone, I am dropping the ProcessSymbolNode override. The base Translator::ProcessSymbolNode should then take care of reserved identifiers through the index, which I still need to look at. The name_index.h include moves into the translator header, where the base now uses it. The GLSL21_SUBSTITUTED_FUNCTIONS table may lose its last user, so I need to check whether it can go.

Tests should pin down the output text for saturate, integer "%" on scalars and vectors, and all/any on a vector argument. They should show that a user function named like a substituted call (mod, clamp) is refused, and that one named like a type-changing built-in is refused too. For a type-keeping built-in name, one case should return its first parameter's type and be accepted, while a mismatching or parameterless one is refused. On ESSL 2.0, transpose and LOD sampling should still report "function '...' is not supported." and emit no call.